When our own processor answers a record query, the link reads every record in the response a second time even though the processor built that text from records it had already read whole. The processor should report where each record sits in the response, so the link can read only the text between them.

Today MessageSetProcessor::ProcessRequest builds the response text by running each request through the answer hooks between BeginMessageSet and EndMessageSet. It returns only the text or a failure. RecordsResponse::AddPage therefore has no choice but to read the whole page, records included. ProcessResult is gaining a recordSpans field, and the header is gaining a protected AnsweredRecords() vector. The answerers, probably RecordQueryAnswerer, push each record's byte range into that vector as they append the record to the output. ProcessRequest's job is to manage this vector. It clears it as a message set begins, so nothing carries over from the last call. It moves it into the result only when the set succeeds. When BeginMessageSet fails, or when any request fails partway, it returns empty spans and clears the vector, because those spans describe text that is thrown away.

Spans are offsets into `out`, and `out` starts with kResponseHead. The answerers must therefore record positions relative to the full string, not to their own fragment. Appending kResponseTail at the end does not move them. ProcessResult now has a third member, and the Web Connector and Failed paths pass an empty set for it. The tests should check three things: a successful set's spans mark exactly the record elements, the spans start fresh on each call, and a failed set carries none.